During extraction the overall status only moves when the next entry starts. It counts the bytes of entries handed to the decoding threads, not the bytes actually decoded. With several workers, or with one large entry, the host's overall bar jumps ahead or sits still for a long time, and it may never show the end. The host also cannot tell which entries failed: it only gets the worst result code at the end. I want an overall percentage that follows the real decoded bytes, ticks steadily and finishes at the end, plus a per-entry failure callback (`itemFailed` on the unzip request) called once for each entry that fails.

Right now `UnzipKitState::Extract` keeps a local `done` total and passes it to `ExtractOne`. `ExtractOne` computes the overall percent from `doneBefore` and `total` and calls `request.majorStatus` once, at the start of each entry. The pool, meanwhile, only knows `minorStatus`. So the overall figure describes what has been submitted, not what the workers have decoded. During a single long entry it does not move at all, and after `WaitAll` nothing reports the final state. Failures are even less visible. `Work` folds each batch's results into `result_` with `ZipWorseResult`, and the entry names are lost.

The pool is the only place that sees bytes being decoded, so it should own the overall figure. I'll give `ZipExtractPool` the major status callback, the failure callback and the total byte count. Decoded bytes go into an atomic counter inside `Decode`, with relaxed ordering because it is only a tally. Every callback to the host still has to come from the calling thread, so reporting stays there. `ReportTotal` remembers the current entry name and computes the percent from the counter. It calls the host when forced, when the percent has changed, or when 100 ms have passed since the last call, so a long entry still gives the host a heartbeat. A non-zero return from the host calls `Stop`. I considered letting workers call `majorStatus` themselves, but that would hand the host concurrent calls, which the current design avoids. In the single-worker path `Decode` can report right after the minor status. In the threaded path it probably belongs wherever the pump relays progress.

Some entries are never handed to the pool: folders, skips, and entries that fail before they are submitted. Their bytes would otherwise never be counted. `Extract` can compare `submittedBytes()` before and after `ExtractOne` and call `CountDone` with the entry's unpacked size when nothing was submitted. That means `submittedBytes_` must grow wherever jobs are queued. When the total is zero the percent is 0. After `WaitAll` a forced report gives the host the last figure, and a stop triggered by that report must still return `ZK_APP_CANCELLED`.

For failures, workers record the entry name and code in `failures_` under the mutex when `Severity` is above 1. The calling thread swaps them into `failing_` and tells the host through `TellFailure`, which skips cancellations. Failures that happen on the calling thread are told from `Extract` when the code is worse than `ZK_SKIPPED`. The worker path keeps the stored names as pointers, so I need to check that the names a job carries outlive the pool.

Tests should pin down several things. The overall percent never decreases. It keeps arriving during a single big entry. It ends with a forced report once every entry is done. A non-zero major status cancels the run in both the one-worker and the threaded paths. The failure callback fires exactly once per failed entry with its code, and never for skipped or cancelled entries.